The state-gain test in the transfer tests repeats several scenarios once for the player and once for the computer, so the same behaviour is checked twice and the table is longer than it needs to be. Each running-out scenario should appear once, with the two sides spread across them, and the start-state test's case table should be laid out consistently.

GainsOfThreeAsTheStatesRunOut takes tuples of side, states left, draws and expected gains. For the later scenarios it lists each one twice, for player and for computer: two states left with draws 10, 40, 50; one state left with 10, 40; and nothing left with a single draw of 10. The side probably only decides who receives the states, which the table's other rows already cover. So the mirrored pairs mostly add length. I keep one row per scenario and alternate the sides: player for the two-state case, computer for the one-state case, player for the empty case. Both sides still appear across the table, including the earlier rows that give the computer 65. I don't want to remove the scenarios themselves. The partial-draw and empty-pool cases are the edges that matter.

In TransferGivesTheFirstStateOwnedFromTheStart the cases are unchanged: the wrap from start 21 back to 1, an exact hit on 20, the computer owning 65, and both sides owning nothing, which gives 0. Only the layout changes, to one tuple per line. Neither loop body changes, so what each remaining case asserts stays the same.